When the table on a desk screen has keyboard focus, nothing around it shows that. A keyboard user who tabs through a screen cannot tell when the record table is the active control, so Enter and the arrow keys seem to act on nothing visible. The table's frame should show a clear focus ring while the table holds focus. The ring should go away when focus moves elsewhere.

DeskTable is a Surface that wraps the table view in a QVBoxLayout with 1px margins. It draws a 1px borderWide border with rounded top corners, and setFocusProxy forwards focus to m_view. Focus therefore lands on the inner view and never on the frame, so the frame has no cue for drawing a ring. Styling the view itself would not help, because the rounded border belongs to the Surface. I'll install an event filter on m_view. On FocusIn it calls setBorder with theme::focus at width 2. On FocusOut it goes back to borderWide at width 1. Watching the view's events is simpler than subclassing the view, and it keeps the look inside DeskTable. The filter still passes through to Surface::eventFilter and never swallows the event.

A 2px border would overlap the view inside a 1px margin, so the margins grow to 2px on every side. The header needs the eventFilter override declared under protected. A test should focus the table and check that the border colour and width change, then move focus away and check that they come back. It should also check that the screens' first-focus expectations still hold.